The name-choosing window lists every spelling of a reading, and for common readings like はると that is a flood of odd kanji pairings that no parent would pick, drowning out the natural names. We'd like rare compositions hidden by default, with a checkbox to add them after the natural ones. We'd also like a second view in the same window: a table of lucky stroke-count patterns for a one- to three-character given name beside the surname, where clicking a pattern shows which dictionary kanji have each count. Unknown surnames should be refused with a message.

Today NamingWindow searches a reading and fills CandidateTableModel with every candidate: real names, compositions and kana. The kind column only says 実在の名前, 組み合わせ or かな. Nothing separates plausible compositions from strange ones, which is why the existing test asserts that はると yields at least 5000 rows. That large count is a symptom of the problem, not a feature worth pinning. Once rare compositions are filtered out by default, the floor in the test has to drop. I'll lower it to at least 1000 so it still proves a broad search without depending on how strict the naturalness cut is.

For the model I'll give each candidate a `natural` flag and a naturalness score. KindWord will then report 珍しい組み合わせ for compositions that aren't natural, and a new kNaturalness column will sort real names above compositions above kana. I could have dropped rare entries inside the model through the proxy, as favourableOnlyBox does. But the wanted behaviour is that rare ones come *after* the natural ones, not just shown or hidden. So the search itself has to append them when rareBox is checked. The rareBox toggle re-runs Search only if the model already has rows, so ticking it before any search does nothing surprising.

The lucky-stroke table is a separate concern, so it goes in its own widget, LuckyStrokesPage, inside a QTabWidget. The first tab keeps the reading search, the second is labelled 吉数表. The surname and the complement checkbox are needed by both tabs, so they move into a row above the tabs. The page gets them through callbacks rather than holding pointers into the window. That keeps it usable from a test and avoids a back-dependency on NamingWindow. The page has a selector for how many characters the name has, a show button and a QTableWidget of patterns. Column 1 holds the comma-separated counts and a later column holds example kanji separated by " / ". Clicking a row fills a text view with one line per character, each naming its stroke count and listing every dictionary kanji with that count. The window also grows a little to fit the tabs.

On edge cases, a surname containing a kanji the dictionary lacks can't be judged. ShowPatterns must refuse it through MessageBox and name the offending character, not produce a silently empty table. Clicking a row has to map to that row's counts even after sorting. I'll need to check whether the table sorts at all, but using the clicked row's own text is safest.

I'll also need to look at the CSV export, which probably writes every column and so will pick up naturalness. The existing export test compares the spelling of row 0, so that should still hold.

For tests, one case searches 佐藤 with はると. It checks that the natural result set has a non-empty naturalness value in the first row and no 珍しい組み合わせ anywhere. Then it ticks rareBox and checks three things: the row count grows, the first spelling is unchanged, and row `natural` is the first rare one, which pins the ordering. A second case opens the 吉数表 tab and picks two characters. It expects more than ten patterns and clicks the first pattern's cell. It then verifies two lines, each containing its count followed by 画, and each containing every example kanji for that position. Finally, with 鬱鬱 as the surname, it asserts the message mentions 鬱.